The memory benchmark's block measurement repeats the same timing scaffolding in every branch. The RAM kernels, the copy kernel and the ROM read path each build a clean-span retry loop, start the timer, run the work, stop the timer, report the sample and then pull out the seconds. This duplication makes the measurement paths easy to let drift apart and tedious to change. I want each path to state only the work it times, with the retry-and-timing behaviour written once and shared. Measured results and error handling must stay the same.

Right now MeasureBlock has three places that time a workload: the single-buffer kernels (EmptyStep, Read, Write, Fill), the two-buffer copy, and the ROM read. Each one builds a CleanSpan with "MEMORY", logName and mt. It loops on span.Attempt(), calls StartTiming(ctx, cacheOn, mt), runs the kernel, feeds StopTiming into span.Took, and finally reads span.Seconds() into t. The only thing that differs between them is the kernel body, so that boilerplate is what I want to fold into a single helper. The helper takes the context, the log category, logName, cacheOn, mt and a callable, and returns the seconds.

A callable parameter fits better than a macro or a start/stop pair. The lambdas capture buf, src, dst, rom, block and passes by reference, and the helper owns the whole attempt loop. That way no call site can forget Took or Seconds. The helper itself probably belongs beside CleanSpan and StartTiming in a shared header, so other test groups can use it too. I still need to check where those currently live.

The EmptyStep case needs care. Today the steps value comes out of EmptyLoopNest, StopTiming runs, and only then does the empty asm statement consume steps, so the sink sits outside the timed region. To keep that, I declare steps before the call and assign it inside the lambda. I keep the asm volatile sink after the helper returns, so the compiler still can't drop the loop and the timing window doesn't grow. On retries the lambda runs more than once and steps just gets overwritten, which is fine. For the other kernels the branching on d.kernel moves inside the lambda. That check is cheap but now falls inside the timed span on every attempt. Before, the check also came before StopTiming, so nothing really changes.

Buffer frees stay where they are, after t is set, and the early-return error paths stay where they are, ahead of the timing. A test should check that each kernel still reports a timing and that retries still happen when the span rejects a sample. It should also confirm that EmptyStep results don't collapse to zero under optimisation.